Several test suites each define their own fake for the message-box prompts. They record what was shown and answer from a fixed rule or a short script, and each copy differs a little. Some record the caption and some don't. Some check buttons and icons inside the fake. They answer Ok boxes and Yes/No boxes differently. This makes tests harder to read, and it invites drift whenever the prompt interface changes. I want one shared, scriptable prompt double that every suite uses. It should record every box in full and let a test choose how boxes are answered. The suites' assertions should keep meaning the same thing.

In this damaged-node test file, a local `ScriptedPrompts` derives from `UserPrompts`. It pushes a `Shown` with text, buttons and icon, and drops the caption. It answers `MessageAnswer::Ok` whenever the buttons are `Ok`, and otherwise returns a mutable `answer` that defaults to Yes. The library-database tests have a `RecordedPrompts` that keeps the caption and always answers Ok. The search tests have two classes that put `EXPECT_EQ`s on buttons and icon right inside `ShowMessage`, one of them also checking that the caption is empty, and store only UTF-8 text. The page-rendering support has a `ScriptedBoxes` with a deque of answers that falls back to Yes for YesNo/YesNoCancel and Ok otherwise. These are four shapes of the same idea.

The shared double lives in support/ScriptedPrompts.h, in `quelmora::testing`. It records each box as an `AskedBox` in `asked`, with text, buttons, icon and caption, so the library tests lose nothing. The fallback answer is a replaceable `otherwise` policy. There are two named ways to build one: `Agreeing()` and `Always(answer)`. The search tests also construct it with no argument, where only Ok boxes are expected. I prefer a policy value over a single `answer` field, because the old scripted-boxes behaviour answers per button set, and a plain field cannot say that.

In this file the fixture becomes `ScriptedPrompts prompts{ScriptedPrompts::Agreeing()}`. The table-driven cases used to do `prompts.answer = c.answer`; they now reset with `prompts.asked.clear()` and set `prompts.otherwise = ScriptedPrompts::Always(c.answer)`. One edge needs a look. The old fake never returned `c.answer` for an Ok box, but `Always` probably does. In the read-only cases the box has Ok buttons. If `DamagedNodeRepair` reads the answer of an informational box, the outcome could change. I expect it ignores that answer, but I want to confirm it. The rest is a mechanical rename of `shown` to `asked`. The `"已损坏"` text match, the Ok/Exclamation check for read-only, and the YesNo plus backup-label check stay exactly as they are.

Elsewhere the library-database fixture and its per-case `runPrompts` take `Always(MessageAnswer::Ok)`, which matches the old always-Ok behaviour. `const Shown& notice` becomes `const AskedBox& notice`, and the caption assertion against `texts::MessageCaption()` still works. The rendering support swaps `ScriptedBoxes` for `ScriptedPrompts boxes{Agreeing()}`. Any use there of its `answers` deque or `Last()` must move to whatever the shared class offers, and I still need to check those call sites.

The search tests lose their in-callback expectations. I'm replacing them with a `Said(prompts, icon)` helper that walks `asked`. For each box it checks Ok buttons, the given icon (Information by default) and an empty caption, then returns the texts in UTF-8. Both the Information and the Exclamation variants collapse into that one helper. The checks now run when the test reads the prompts, not when a box appears. So any test that previously relied on a box being shown without ever inspecting messages must call `Said` at least once, or it loses coverage. I'll make sure each such test does.

The shared double's own behaviour should be pinned down. It records every field, caption included. `Agreeing()` answers Yes to Yes/No and Yes/No/Cancel boxes and Ok to Ok boxes, as the scripted boxes did. `Always` returns its fixed answer. Any scripted answers are used in order before the fallback takes over. Beyond that, the existing suites passing unchanged in meaning is the real check: the same counts of boxes, the same texts, buttons and icons, and the same repair outcomes for Yes and No.